In the terminal search, a misspelt word is only offered as a suggestion, and only when nothing at all matches. Searching then runs on the text exactly as typed. The window now corrects a word that plainly means one the texts hold and searches the corrected query. The terminal should do the same, and its count line should say what was searched, so that both front ends give the same results for the same input.

Today Buscar_Para_Terminal passes the raw consulta to Buscar_En_Textos. It closes with Texto_Cuenta, which used to call quisoDecir itself when there were zero coincidencias. That coupling is being removed from the rotulos code. Texto_Cuenta now just says "Sin coincidencias", and Texto_Quiso_Decir takes the count text as a prefix. So the terminal has lost its suggestions. It also never benefited from the correction behaviour the window gets.

I'll call quisoDecir once up front and search quiso.buscada, as the window's buscarTexto does. I'll build the closing line from the count and the Quiso_Decir in a terminal-specific Cuenta_Para_Terminal, kept in its own unit so it can be tested alone. The consulta as typed stays available to it, probably so it can name both what was typed and what was searched. The terminal has no Palabras_Respetadas, so there is nothing to keep as typed.

Tests should pin down a few cases. A clearly misspelt word is searched corrected and the line reports the correction. An ambiguous word gets offered suggestions. A query with zero matches still returns the empty-results flag.